When an installer download fails or hangs in the device selection dialog, the diagnostic log records nothing about it. The log should note when the download begins, which URL it fetches, and what result it ends with, so that support can tell network failures from local ones.

Today StartInstallerDownload refreshes the wizard, starts DownloadUpdateThread on a worker thread and arms kDownloadTimer. FinishInstallerDownload reads download.result, and for a negative value it shows either StatusCannotConnect or StatusCannotOpenFile. Neither step writes to the diagnostic trace. Afterwards, nobody can tell which URL was requested or what code came back. I put a trace under the "job" category just before the thread starts, with download->url converted to UTF-8. I put a second trace at the top of FinishInstallerDownload, with the raw result number, before any branching. That way success and both failure kinds all get logged. The updater dialog is gaining the same kind of page trace, so using the same category keeps the log consistent.

I log on the UI thread, not inside DownloadUpdateThread. That avoids touching the shared download object from the worker, and it keeps the timestamps tied to what the user sees. The result is logged as a plain integer, so negative codes such as HTTP_DOWNLOAD_CANNOT_CONNECT show up as numbers. The file needs the diagnostics header. A test should check that one start line and one end line appear per download, and that a failing URL leaves its negative code in the log.